Text from a server can contain bidirectional control characters. Right now they are treated as clean and passed through unchanged, and a terminal may then reorder the rest of a line so what the user sees differs from the real text. Displayed server text should not carry these characters.

CleanPrefix measures how much of a string needs no change: printable ASCII and tab in the first branch, then any rune that decodes as valid UTF-8 outside 0x80–0x9f. A bidirectional control is valid UTF-8 above the C1 range, so it lands in the clean prefix and is never looked at again. The fix is to end the prefix at such a code point as well. I'm reusing the shared IsBidiControl rather than writing out code-point ranges here, because FrameText in the terminal code is getting the same check and both should agree on one definition. ASCII still continues in the first branch without a decode, so the common path costs nothing more.

Whatever runs after CleanPrefix stops probably still has to handle bidi code points, either by escaping them or dropping them, and I need to check that it does. Otherwise the prefix just ends early and the character survives. Tests should cover a string with a bidi control mid-text, where the prefix ends right before it, plus plain ASCII and ordinary non-ASCII UTF-8 such as accented letters, which should stay fully clean.